When an end-to-end test ends with a nonzero exit status, its failure message dumps everything the program wrote to standard error. That includes the flood of state-report lines, which buries the real error. Failure output should show only the program's own messages.

Right now the exit-status checks in the adventure and cave tests stream r.err straight into the failure message. The program under test writes its state report to standard error as lines beginning with "state ", and the harness reads those lines to follow the game. So a failing run's message is mostly report lines, and the actual complaint is hard to find. I want a small shared helper in the e2e namespace, declared next to StateReport and defined in its source. It splits the text on newlines and keeps only the lines that don't start with "state ". I'll use rfind with position 0 as a prefix test. One edge case: every kept line gets a trailing newline, even if the original last line had none.

Filtering only when the message is printed leaves r.err untouched for anything else that parses it. Putting the helper in the shared harness, rather than writing a lambda in each test file, gives the adventure and cave tests one definition. Other callers that print r.err probably need the same swap, and that still needs a look. A test for the helper should check two things. Report lines are dropped and other lines are kept in order. A line that contains "state " somewhere other than at its start is kept.